The Python `unmask` binding always builds a fresh string, even when the text has no placeholders to restore. `mask` already hands back the caller's own string object when nothing changes. `unmask` should do the same, so the no-op path avoids a copy and round-trips preserve object identity.

Today the `mask` binding decides whether to return the input by checking `masked.stash.empty()`. It assumes an empty stash means the text is unchanged. `unmask` has no such shortcut. It always gets a `std::u32string` back from `vavedov::unmask` and converts it with `host::to_str`, so a text with no placeholders is decoded, copied, and re-encoded for nothing. My plan is for the core functions to report "unchanged" themselves by returning `std::optional<std::u32string>`, with an empty optional meaning "nothing to do". I prefer that to having `unmask` pre-scan for placeholders in the binding, because the core already knows whether it replaced anything. It also makes `mask` rely on the same signal rather than on the stash being empty.

`masked.text` becomes optional, and both call sites unwrap it or fall back to `nb::object(text)`. The core `mask`/`unmask` definitions and their C++ callers probably need updating to the optional types, which I still need to check. Tests should assert `unmask(t, tokens) is t` when t has no placeholders, and the same identity for `mask` on plain text. They should also confirm that real substitutions still round-trip to equal text.